When the main window fails to open a serial or USB port, it shows only the bare "could not open" message. The operator cannot tell which device was tried or why it failed, for example missing, refused or busy, and gets no remedy. The message should name the device and the reason, in the window's current message language.

In CHollinDlg::openLink, a failed session_->openSerial or session_->openUsb just calls showMessage with kSerialOpenFailedText or kUsbOpenFailedText, and then returns false. The links now record an openFailure() holding the device and the reason. The Wi-Fi window and the command-line runner are also being taught to report it through a shared openFailureMessage helper that takes a PortKind and a language. I want the main window to say it the same way. So I pick the headline text in messageLanguage_, pass it with session_->serial.openFailure() or session_->usb.openFailure() and the matching PortKind into that helper, and show the result.

The composed message is already localized text, not a TextTwin. So I need a showError overload in result_messages that takes a string_view and still localizes the "Error" caption, and I make the TextTwin overload forward to it. The return value stays false in both branches. The USB test is also being taught to pin a missing device as reason Missing with an empty device. A window-level test should check that the message box carries both the headline and the reason line, in English and in Korean.